A few of the one-line inline helpers near the top of this header keep their whole body on the signature line: the two to_hex overloads and random_actor. Neighbouring helpers such as parse_actor_hex put the body on its own lines. Bring them into that layout so the header reads consistently and formatter runs stay quiet.

Today to_hex for ActorId, to_hex for ChangeHash, and random_actor each put their return statement inside braces on the same line as the signature. parse_actor_hex, just below them, already splits its body across lines. The mix is probably what the project's formatter flags: short functions stay collapsed on one line only when the configuration allows it. I could change the formatter settings to accept single-line bodies instead, but that would touch every file. Expanding these three functions to match parse_actor_hex keeps the change local.

Behaviour stays the same. Each helper still just forwards to base::to_hex or base::random_array<16>, with the same [[nodiscard]] and inline qualifiers and the same signatures. Nothing that calls them needs to change, and no new test is needed. The existing build and a clean formatter check are enough to confirm it.